The command-line tool has three gaps. A quantity written with a minus sign and a decimal comma, such as -,5, or with a parenthesis, such as -(2+1), is taken for an unknown option and rejected unless "--" comes first. Hidden units can be switched on but never off, so there is no way to leave them out when the settings file shows them. The help text is also too thin: it does not say what --digits means in each notation, what the three --style forms look like, when batch lines are written, or how the exit status works in batch mode. Please fix all three.

Today the parser decides whether an argument starting with "-" is a quantity through IsNumberLike. It accepts only a digit or "." after the minus. So "-3" and "-.5" get through, but "-,5" (a comma decimal separator) and "-(2+1)" (an arithmetic expression) fall to the final branch and fail with "unknown option ... (see --help)". I will add ',' and '(' to the accepted second characters. None of the options begin that way, so no real option is caught by mistake. A lone "-" is harmless, because arg[1] is then the string's terminating '\0'. "--" and long options have '-' in second place and stay options. I will also stop using std::isdigit here. The project is moving to its own ASCII helpers in core/text/ascii.h, which never count code page 1252 bytes as digits and do not depend on the locale. IsAsciiDigit gives the same answer for '0' to '9', and this file then no longer needs <cctype>.

For hidden units the loop only ever sets o.hidden to true. Whether that flag starts from the settings file's showhidden should be checked in the code that fills the options. Either way there is no switch to turn hidden units off. A --no-hidden branch that sets o.hidden to false completes the pair. Since the loop handles arguments in order, the last of --hidden and --no-hidden on the command line wins, the same way --sorted and --unsorted already behave.

Most of the rest is help text. The "--" line should say a quantity starting with a minus and a digit, ".", "," or "(" does not need it. --digits should say it gives decimal places for fixed and thousands and significant digits for scientific, and that auto shows up to 10 significant digits whatever N is. --style gets one example per value, and the hidden line lists both switches and the default. The batch entry and the exit-status paragraph make promises: each line is written as soon as it is read, each line converts on its own, "result too large" exits with 1, and in batch the status is the highest of all lines. I need to check the batch code against each of these before the text states them.

Tests should check that "-,5" and "-(2+1)" reach the quantity, and that "-x" still fails as an unknown option. They should check that --no-hidden sets hidden to false, and that when both switches are given the last one wins. A test that "--" still ends the options would guard the old path.